The editor keeps its level as a set of separate fields: the map, the start position and its view, and four creature tables with four counts. Saving and loading copy every one of these to and from the level file's record, field by field, and that code has to be kept in step with the record by hand. The editor should hold the level in the same form the file reader and writer use, so a save or a load takes the level whole. The creature add and remove commands need to follow that change.

Right now `addCreature` and `removeCreature` look up their table and count through `kEditorCreatureFields`. That is a table of pointers-to-member into `EditorState`, indexed by `FileCreatureKind`. It exists only because the editor stores pigs, flame ghosts, cleaners and eyes as four named arrays with four named counts. Save and load then need `takeLevelFromEditor` and `putLevelIntoEditor` to copy each field across to a `LevelData`. I'm putting a `LevelData level` in `EditorState` in place of those fields. That lets the mapping table and both copy functions go. Save can pass `editor.level` straight to `writeLevelFile`, and load can assign the loaded record in one step. I could have kept the member-pointer table and only retargeted it, but that would leave a second description of the record to keep in sync. Indexing `level.counts` and `level.creatures` by the kind is simpler.

In this file the behaviour must stay exactly as it is. A full table (count at `kMaxCreatures`) ignores an add. An empty one ignores a remove. A negative count becomes 1 on add. The new entry goes into slot `count` and stores map x, map y, viewX and viewY. The file header's "Writes" note needs updating. Other files need the same treatment: drawing reads `level.map`, `playerX`/`playerY` and the creature tables by kind, and `insideMap` gives way to `isMapCell`. A test should add and remove each kind and check the right count and slot. It should also check that a save followed by a load round-trips the tables, including the entries above the count.